The trailing comments on the name fields of TarnRun (program_path through output_base) are padded to a wider column than the formatter places them. Re-running the formatter rewrites these lines, which adds noise to unrelated changes. The block should match the formatter's output so the churn stops.

Today the seven name fields in TarnRun, from program_path through output_base, carry comments that start two spaces past where the formatter puts them. The formatter aligns trailing comments to the longest declaration plus its usual two-space gap. Because the block is off, any formatting pass touches these lines even when nobody changed the struct. The fix is purely about whitespace. I move each comment left so it aligns with the others two spaces after the longest declaration. The text of each comment stays word for word the same, and the types and names stay as they are. I don't reword anything, because that would mix a content change into a layout change.

The same formatter pass is probably re-aligning other files too, such as the record-code enum comments, the wrapped Emit calls, and the collapsed one-line case labels. Those need to be done together so the tree ends up consistent. Nothing changes behaviour, so no new test is needed. The check is that the code still builds and the existing tests still pass. Running the formatter a second time should leave these lines unchanged.